The hub DG lookup and the air DG search each read the common dangerous-goods columns (ID, UN number, PSN, description, class, packing group, ERInfo) with their own index mapping and column order. These should be read one shared way, so that every dangerous-goods list stays consistent and a column change is made once.

Today DgLookup::index reads seven columns by position into a DgRow: 0 ID, 1 UN_Number, 2 PSN, 3 Description, 4 DGClass, 5 PackingGroup, 6 ERInfo. DgSearch::ensureLoaded selects a different order (ID, PSN, DGClass, UN_Number, PackingGroup, Subrisks, Description, ERInfo, NOS) and maps it by hand into DgSearchRow. Two mappings of the same data drift easily, and any further list would add a third. I'll declare a readDgRow(const QSqlQuery&) in this header, forward-declaring QSqlQuery rather than including it. Its comment fixes the contract: those seven columns come first, in that order. The lookup's loop then just calls it.

On the air side, the SELECT is reordered to match and ends with Subrisks and NOS at 7 and 8. A small readDgSearchRow builds on readDgRow. Edge cases: DgRow keeps packingGroup as a QVariant, so the search converts it with toString(). The lowered search columns must be re-indexed to 1, 2, 3. The GROUP BY is left as it is. Tests should check that search matches and field values are unchanged after the reorder.